The batch runner gets the capture settings in pieces. It copies view size, time limit and URL into the capture options by hand. It keeps the image size and format apart from them. It passes those separately to the image writer, and it looks up its encoder one way at start and another way per page. So each new capture setting has to be threaded through several places. Per-page values such as the output path are not part of what a capture carries. I want the batch to hand every page one complete set of capture options. Validation, writing and reporting should all read from that one set, so the batch behaves the same as single-page capture and new settings cannot drift out of sync.

At the moment `BatchRunner::launchMore` builds a fresh `CaptureOptions` and copies in `viewWidth`, `viewHeight` and `timeLimitMs` from `m_settings`. `onCaptureFinished` then reaches back into `m_settings` for the format and both image sizes. It calls `RenderSnapshotToFile` with six loose arguments plus the encoder. The timeout message also reads `m_settings.timeLimitMs`. So there are two views of one capture: the options the `PageCapture` ran with, and the settings the runner consults afterwards. They agree only because nothing has touched them yet. `start()` also warms the image library through `FindEncoderByMime` and a mime-table lookup, while the per-page path uses `EncoderForFormat`. That is two routes to the same encoder.

The fix is to let the batch settings hold a whole `CaptureOptions` as `m_settings.capture`. Each page copies it and overrides only what is per page: `url`, from the address or the item URL, and `outputPath`, from `item.output`. After the capture finishes, I read everything back from `capture->options()`. That covers the time limit in the timeout message, the format for `EncoderForFormat`, and the whole options set passed to `WriteSnapshotImage`. The image writer is moving to that signature anyway. `EncodeViewImage` now takes `CaptureOptions` and checks with `CheckCaptureOptions`. `RenderSnapshotToFile` goes away in favour of `WriteViewImage` and `WriteSnapshotImage`. The single-page host `CCreateHTMLImage` fills a `CaptureOptions` the same way. I could keep the loose-argument call and add fields one at a time, but that is exactly the drift I want to end. Reading from the capture's own options guarantees the written image matches what was captured.

`start()` switches to `EncoderForFormat(m_settings.capture.format, ...)`, the same lookup the page path uses. Its result is still thrown away; the call exists only to load the library early. The report code keeps printing width, height and format from the shared settings. For now those are per batch, not per page, so `m_settings.capture` is correct there. The success line still takes `bytes` from `QFileInfo(result.output)`. That relies on `result.output` matching `item.output`, which I set as the `outputPath`. That equivalence needs a look where `result` is filled.

Other places need updating too. Whatever builds the batch settings (probably the command-line parsing) must fill `capture` instead of the old flat fields `viewWidth`, `viewHeight`, `imageWidth`, `imageHeight`, `format` and `timeLimitMs`. The settings struct itself loses those fields. The body-less snapshot check used to sit in `RenderSnapshotToFile`. I need to confirm `WriteSnapshotImage` still refuses a snapshot without a body, with the same message, because the batch relies on that error. The tests keep a local `RenderSnapshotToFile` helper that builds options and calls `WriteSnapshotImage`. The host tests construct `CCreateHTMLImage` with an explicit `Browser`.

On testing: a batch run should write files at exactly the configured image size and format. It should name each item's own output path. A deliberately short page time limit should make the timeout message show that limit in seconds, taken from the options the page ran with. A snapshot with no body should still fail with a readable error rather than an empty file.